The analyzer tests often synthesize signals in floating point, such as sines or computed responses, but the shared test helpers can only scale vectors that are already 16-bit samples. Every such test ends up converting doubles to 16-bit by hand before it can write a WAV, and each does it a little differently. I want the existing scaling helper to also accept a floating-point signal with a gain, so all tests convert the same way. While in this header, its comments and declarations should be tightened so it reads more compactly.

The scaling helper `Scaled` now takes only a `std::vector<int16_t>` and a gain. A test that builds its signal as doubles has to round and clamp each value to 16 bits itself before it can call `WriteWav` or `Repeat`. I will add an overload with the same name that takes `std::vector<double>` and a gain. Sharing the name keeps call sites uniform. A second function with a different name would look like different behaviour. The implementation file needs the new definition. It should probably round and clamp to the int16 range the same way the int16 version does, so the two overloads agree near full scale. I need to check that version's rounding before writing the new one.

Two overloads that differ only in element type can make a call with a braced list ambiguous. I have to check existing call sites that pass literal lists and make sure they still resolve.

In the same pass I am tidying the header. The top comment now lists measurement files. The `PseudoPeriod` comment gets shorter, the `Interleave` comment goes, and the `Band` fields go on one line. I am also moving the `TempFolder` destructor inline, where it calls `std::filesystem::remove_all(path_)`. That means deleting its out-of-line definition in the .cpp, or the build will find two definitions. I am dropping the deleted copy constructor and copy assignment from the declaration. A copy would then remove the same folder twice, so I must confirm no test copies a `TempFolder`.

A test should pin down that a known double signal with a gain produces the expected 16-bit values. It should also check that values beyond full scale are clamped.